Typing an extremely long number, such as thousands of nines, takes the entry past the range the calculator can hold, and the error is shown. The next digit, though, quietly starts a fresh entry, so something like "6,000 nines, then + 1 =" ends with an ordinary total built on a number the user never typed. An entry that has overflowed should keep failing on every further digit or separator until it is cleared. Only the error of an operation should let the next key start anew. Each keystroke on a very long entry should also stay cheap, and hosts should keep showing the display correctly.

Right now FEntryText is a plain std::string. Every digit, point, backspace or sign change calls EntryValue(), and that runs TextToNumber over the whole text, which throws when the text is too large or is not a number. The display then gets a padded copy through SetDisplayText and PutDisplayText, which call SetDisplayPanelText(PadDisplayText(...)). StartsNewEntry() returns true whenever esError is set. So after the overflow error is shown, the next digit clears the entry and begins a new one. That is the cause of the silent total. It also means every keystroke re-parses and re-copies the whole entry, so a very long entry costs more with each key.

I want the entry to be an object that keeps its reading up to date as characters go in, so I don't parse from scratch each time. Its Read reports a number, an overflow, or not-a-number. Keeping the string and adding a cached value beside it would scatter the invalidation across EnterDigit, EnterPoint, Backspace and ChangeSign. The cash-register separator shifting in EnterDigit and Backspace moves into that object too, as ShiftSeparatorRight and ShiftSeparatorLeft, so I don't rebuild strings by hand. Since the separator can change between keys, I call SetSeparator from the host on every path before I read.

The core then needs to remember that the entry itself overflowed, in FEntryOverflowed. StartsNewEntry becomes esNewEntry, or esError without that flag. Only an Overflow reading in EnterDigit sets the flag. A NotANumber reading is a failure like any other, and the next key may start afresh. Anything that replaces the entry clears the flag: a result from RunOperation, a reset, a clear, a recalled line. So all of those go through one ReplaceEntry. EntryValue keeps its throwing form for callers that want ECalcError, with Overflow and NotANumber kept apart. The point, backspace and sign paths use ReadEntry instead, which shows the error and returns false without throwing, because an overflowing entry fails once per keystroke.

I also don't want to hand the host a padded copy of a huge entry each time. The display becomes a TDisplayText that the core owns. ShowEntryText points it at the entry in place, and hosts read it through Display() after DisplayChanged. Own text such as results and "0" goes through SetOwn. I only notify the host when SetOwn reports a change, or when the last notification never finished: FDisplayTold is cleared before the call and set after, so a host that throws gets told again next time. If the display has no window, or LoadEntryText reloads the entry, the display must detach so it keeps what it last showed instead of following edits nobody sees. Each ShowEntryText call gets wrapped so a display failure becomes ShowError.

There are some edge cases to keep. In EnterPoint, a text that starts with the separator becomes "0" plus the separator. ClearCalculator now sets the literal "0" rather than the entry text. The TapeStep copy and EntryText() now go through View(), and EntryText() returns a string_view, so its callers probably need a look. The header comment on ShowError should say the entry is kept.

For tests, I'll pin "5 / 0 = . 7" showing 0.7, so a point after an operation error still starts a new entry. Runs of nines past the range must stay in error through further digits and through "+ 1 =", and only C or CE may free them. The invariant rig should check that the entry's kept reading always matches TextToNumber over its whole text, including which error it raises. The existing display tests switch to reading Host.Display().